When a source the port watcher listens to breaks (its descriptor gets closed, a read fails, or it hangs up), the application says nothing about it, so a silently dead port list is hard to diagnose. The watcher's troubles, and what it does about them, should appear in the link log.

Today StartWatchingPorts reads the current serial port sources and adds the system sources (the Ports folder and, if present, the devices source) to m_portWatcher. It then tells supervision about the current port numbers. Nothing connects the watcher to any log. The watcher is gaining a SetLog hook that takes a function receiving one line of text. I plan to give it a lambda that writes each line as a warning under lcLink, using noquote and QString::fromStdString. Routing it into the existing link category keeps these lines next to the other connection diagnostics, and the application does not need a separate log for them. That is why MainServices needs the LinkLog header. I set the log before AddSystemSources, so a failure while the first sources are added is probably already reported.

On the platform without a real watcher, SetLog is an empty stub. The call is harmless there, so no platform guard is needed. Whether the callback can run on the watcher's own thread is worth checking. Qt's logging macros can be called from any thread, and the lambda captures nothing, so it does not depend on MainServices staying alive. The watcher's tests, with fake sources that close their descriptor, fail a read, hang up or stay in error, should check that each failure produces a line and that reopening is attempted. On this side there is little to test beyond the wiring.